The fuzz harness currently only checks that every sound name collected for a package's script passes the sound-name safety check. Now that the report visits every script sound along with a safety flag, the harness should confirm that flag agrees with the sound-name safety check.

Right now the fuzzer builds the full sounds collection with InfoReport::SoundsForScript and asserts InfoReport::IsSafeSoundName on each entry. That only holds if the collection already excludes unsafe names, which probably means such names are filtered out before the report sees them. The report side now walks each script sound and hands the callback a string_view plus a safe flag, so unsafe names are no longer necessarily filtered out. Asserting that every visited name is safe would then fail on inputs with unsafe names, and it would not test anything useful.

So I switch the loop to InfoReport::ForEachScriptSound with a lambda that calls Check(safe == InfoReport::IsSafeSoundName(name)). That checks that the classification passed in agrees with the standalone predicate for both safe and unsafe names. I need the string_view include, and IsSafeSoundName must accept a string_view, which still needs a look. The listing check through InfoFuzz::PrintsSafely stays as it is.